The quality setting has no real effect on how sharp or how costly the picture is. Today the back buffer is only ever twice the window size or exactly the window size, so a slow machine can only drop to full window resolution and keeps burning CPU. Balanced and economy need to draw at a fraction of the window size. Automatic should also step down when frames eat too much of the interval, so the player stays light on weak hardware.

Right now the header keeps an integer RenderScale(), falling back to 1. It has a repeating frameTimer_ and tracks backWidth_/backHeight_ as the window size the buffer was made for. resizeBackBuffer() returns a bool, probably so the caller can call ForceSingle() and rebuild when the doubled buffer fails. The policy now returns fractional scales such as kBalancedScale and kEconomyScale, and WindowContext::SetBackBuffer takes a float. RenderScale() has to become float, defaulting to 1.0f. Any caller that multiplies by it or compares it to 1 or 2 still needs a look. I rename the stored size to windowWidth_/windowHeight_, because the back buffer itself now has its own size via BackWidth()/BackHeight(). The fallback logic goes into a makeScaledBuffer() helper: try the policy's scale, and if that fails call ForceWindowSize() and build at window size. With the fallback handled inside, resizeBackBuffer() can return void.

Timing also matters. With a repeating timer, a slow frame is followed at once by the next one and the CPU never goes idle. So frameTimer_ becomes single shot, with intervalMs_ stored and scheduleNextFrame(workMs) restarting it after each frame, taking the time already spent into account. I keep softwareRenderer_ so that ApplyQuality can rebuild the policy later. Tests should check the starting scale for each quality and renderer, and that Full never drops below the window size.